The framed message box draws its text on a single line, however long the text is. A long message runs past the sides of the screen, so its start and end are cut off and the frame grows wider than the display. Long messages should instead break at spaces into several lines. Each line should be centred across the screen, with a small margin kept free on both sides, and the frame should be sized to hold all the lines. Short messages should look as they do today, in the same place and with the same shadowed text.

Today `message` measures the whole string once with `text_width` and `text_height`. It centres the box at `screen_width() / 2 - tw / 2` and draws the string twice: a black shadow offset by one pixel, then the pale yellow text. Nothing limits `tw`. A string wider than the screen gives a negative `cx`, and the frame and text run off both edges. The cause is that the text is treated as one unbreakable line.

I'll split the text into lines with `wrap_text`, passing a width of `screen_width()` minus a margin on each side. The margin covers the frame, which extends 10 pixels past the text on each side, plus a little room; I'll make it 24. The box width becomes the widest line, and its height becomes the single-line height times the number of lines. The existing `top`/`cx` arithmetic and the `draw_rect` frame then work unchanged. Each line is centred on its own width, not on the box's left edge, so ragged lines still look centred. I want `wrap_text` to break at spaces. It probably leaves a single word that is wider than the limit on its own line, and that line can still overflow; this needs a look. I'll use `std::max`, so I need `<algorithm>`.

Some edge cases matter. An empty `s` falls back to `gloop.gmessage` as before. A short message should come out as one line, giving the same `tw`, `th` and position as now. I take `lh` from the full text's height; if `text_height` depends on content, it probably still gives one line's height. A test should check these things. A long string should wrap to more than one line, and no line should be wider than the screen width minus twice the margin. A short string should stay a single line with the same width.